The battle events still behave as if the battle had no real grid, vision or map view. A knockback only stops at the edge of the field or at a fighter, so a pushed fighter slides through walls and bodies. "Center view only if visible" treats every cell as seen, and the camera jumps to fighters the active fighter cannot see. Hit blood never appears. The battle now has its grid, field effects, vision and map view, and its old view fields are gone. The events should use those systems, so that pushes, camera moves, particles and blood follow what is actually on the field and what is seen.

The events file carries a set of local helpers from before the battle had its subsystems. `cellFreeForFighter` checks only the grid bounds and `Battle::fighterAt`. `fighterCovering` scans the fighter map for a present fighter at an exact cell. `webAt` compares field effects against a hard-coded web kind constant. `cellSeenByDecider` always returns true and `unseenByActiveFighter` always returns false. `showHitBlood` does nothing. `wellInsideView` reads `viewTopLeft`, `viewColumns` and `viewRows` from the battle, and the particle events read `battle->particles`. All of those view fields have left `Battle` in favour of an owned `mapView`, so the file no longer compiles as it is. Even if it did, every answer it gives about the field would be wrong.

I want the file to ask the battle instead of guessing. Knockback uses `battle->isCellFree(next, true)`, which also covers walls, bodies, cages and blocked terrain. It looks up the blocker with the new `fighterAt`, which now returns the `Fighter*`, so the local scan can go. The web check becomes `field.fieldEffectOfKind(next, gridid::kWebKind)`. That keeps the kind id in one shared place and drops the loose constant here. `isUnseenByActiveFighter` and `spillBloodParticles` on the fighter replace the stubs. The blood amounts are doubles, from `propertyValue` and `DamageResult::dealt`, so they are cast explicitly to float. Position and facing changes go through `setPosition` and `setFacing` and no longer write `x`, `y` or `facing` directly. Those setters probably keep sprite and vision state in step, and that is the point of routing through them.

I keep `cellSeenByDecider` as a file-local helper because only the camera event needs it. It now takes the battle's active fighter. When that fighter is computer-controlled, the round counter is non-zero and a shared vision exists, it asks the party's `sharedVision`. Otherwise it asks the fighter's own `vision`. A cell counts as seen when `lightAt` is non-zero. The helper now needs a non-const `Battle&`, which the callers already have.

The edge cases fall into two groups. With no active fighter, or a fighter without a vision object, there is nothing to decide by, so the cell counts as seen. That matches the old behaviour for those cases. Without a `mapView`, `wellInsideView` returns false, so a margin-only centre call still goes ahead and `centerViewOn` quietly does nothing. Without a map view or camera particle system, the particle-waiting and sprite-animation events finish at once, as they did before when `particles` was null. The margin test keeps its one-cell inset and now uses `camera.topLeft`, `columns` and `rows` from the map view.

A few other changes go with this. `Battle` must expose `isCellFree`, the pointer-returning `fighterAt`, `activeFighter`, `round`, `sharedVision` and `mapView`. `centerViewOn` delegates to the map view. The new grid, grid-id and vision headers need including here. The comment about wall blood in the knockback path can stay, since that layer still comes with the map drawing.

Tests should cover knockback:
- A push stops with the clop sound at a wall cell, not only at a fighter.
- A web cell costs one extra step.
- Bumping another fighter damages both.
- That fighter's blood is spilled.

For `CenterViewToFighterBattleEvent` with `onlyIfVisible`, a test should check that a dark cell in the active fighter's vision leaves the camera unmoved. It should also check that an AI turn with a non-zero round uses the shared vision. The particle events should finish immediately when the map view has no particle system.